The sources no longer match the project's agreed formatting. Several lines, including some in the X11 switching test, run past the line length we now want, and constructors are laid out differently from file to file. I'd like the whole tree to follow one consistent formatter style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The test's `initTestCase` starts `dbus-daemon` with an argument list that is aligned under the opening brace of that list inside the `m_bus.start` call. That pushes the list far to the right. `eingefroren` puts its whole `std::any_of` call with the lambda on a single long line. Both go beyond the narrower limit the formatter probably applies now. The same pass touches other files. Short constructors such as `Fernbedienung` and `TastenPortal` move their member initializers onto the signature line, and long `QDBusMessage::createMethodCall`, `bus.connect` and `meldung` calls wrap earlier. So this is a tree-wide run of the formatter, not a hand edit of one file.

I'm letting the formatter produce the layout rather than picking line breaks by hand, so a later run gives the same result. Nothing may change semantically. The process arguments, the socket path, the `waitForReadyRead` timeout and the lambda comparing `windowInfo(w)->geometry` with the monitor all stay identical. The only check needed is that the project builds and the existing tests still pass unchanged. The formatter, run again over the tree, should then report nothing left to change.